The headless simulation runner reports failures in fixed English: "while loading the window", "when clicking Start", "at tick N of M" and the fallback used when the window gives no message. These texts cannot be translated, and the tick message is built by joining pieces, so a translator cannot reorder it. The runner also drives the window its own way, not the way the interactive front-ends do, so the two can drift apart. Simulation failures should read in the user's language, and a batch run should exercise the same window behaviour that people use.

Right now runSimulation builds its own ClockSeededRandom from job.seed, constructs a MainForm on it, and pokes the form directly. It calls handle(FormEvent::Load), openChain, typeScenario with the scenario name, setRateText for each rate, handle(FormEvent::StartStopClick), and then runFrame in a loop. Every SimFailure carries a literal English "where" string. The tick failure is made by concatenating to_string pieces, and errorMessage falls back to an English sentence when lastError is empty.

The shared session object now owns the random source, the form and the frame pacing for the interactive front-ends, so I want the runner to go through it too. I build it from the seed and number format and keep a const reference to its form for reading lastError, lastFrameFailed, jumps and the theory. Load, openChain, typeRate and runTicks map directly. Start becomes perform with Command::StartStop. That call returns true for any button command, whatever happens in the form, so I can no longer use its result. I check form.lastError() afterward, the same way the chain-opening branch already does. Every earlier failure returns at once, so a stale error cannot be left over at that point.

Choosing a scenario needs more care. The form's handling of scenario text is changing so that ScenarioChange and ScenarioClick both go to onScenarioTextChanged, and the session picks scenarios by index, not by typed text. I look the name up in runOptionChoices(RunOptionId::Scenario) and pass its position to pickEntry. If the name is missing, std::find gives end(), and the index becomes the list size. I rely on pickEntry rejecting that index so that "while selecting the scenario" is still reported. I should check that the form really refuses an out-of-range index and does not clamp it. One more difference: typeRate quietly ignores a box outside the transition count. The effect of setRateText on a bad box is not clear from these lines, so a bad rate box in a job may now pass without notice, and I should look at whether jobs are checked earlier.

For the messages, each fixed phrase goes through _(). The tick message becomes a template, "at tick {tick} of {ticks}", filled with named placeholders so translators can move the numbers. The fallback in errorMessage is wrapped the same way. I include toolkit/text.h in place of the random source and main_form headers, and window/session.h for the new path.

Tests should pin down several things. A fixed seed still gives the same report as before the switch. An unknown scenario name still fails with the scenario-selection message. A start failure is still caught even though perform returns true. A frame failure names the right tick and total, and that tick is counted as run. Under an active translation, the "where" strings come out translated and the tick placeholders are filled in, not left as braces.